The main window tests never drive the object checks or the airbase levelling from the menus. Nothing covers the reference-list step, the city/junction check, the place-and-move check, Esc in the progress window, or the "@airbase" batch mode that should level the terrain and then close the program by itself. We want end-to-end tests for these menu paths and for the batch mode, so that regressions in the progress window, the scan parameters dialog or the written exports show up. The tests need to be able to pick the search range in the scan parameters dialog the way a user would.

The test class already runs other commands through the menus with scripted answers. It uses `answerFilesInTurn` with a deque of file names and replaces `messageBox` on the platform to collect titles and texts. What it lacks is any test of the object checks. The "@radar" batch mode has a test, but "@airbase" does not. I want two new tests that use the same patterns.

The first test builds an 8-section sample theater and starts up the window. It runs `cmd::HowTo` to produce the OCD reference data and checks the "22 OCD Objects found out of 23" summary. It then opens the L2 terrain and runs the checks. `w.scanParametersShown` gives me a hook into the ScanParametersDialog. There I want to choose the second search range as a user would: set the index, emit `activated(1)`, and call `begin()`. The dialog exposes the append, text and owner boxes but not the range combo, so I add a `rangeBox()` accessor next to them. Driving the widget through its signal checks that the choice really reaches `state().scan.searchRange`. Writing the state directly would skip that wiring.

Stopping a check needs thought. I wrap `platform().progressReport` and keep the original so the real window still updates. On the third report I save a screenshot of the progress dialog into `VANTOR_SCREENSHOT_DIR` and send Esc to it. After that, "stopped.csv" must not exist and the last message must not start with "Object Check Finished". I restore the original reporter before the full runs. The city/junction run should report 124 objects written and 37 new. The place-and-move run should report a total of 131. If that second check fails, `QVERIFY2` shows the last three messages, which makes the failure easier to read. The dialog title should have been seen three times: once for the stopped run and once for each full run. The progress window must be closed by the end. Levelling then reports 8 airbases. It rewrites the L2, so I check the file size is no smaller than before, and that every queued answer was used.

Menu actions run their command once the event loop comes round. That is why the `choose` helper triggers the action and then calls `processEvents`. It also asserts that the action exists and is enabled, so a missing or disabled menu item fails clearly instead of doing nothing.

The batch test starts from an empty folder (`elsewhere`) with a 4-section theater, and runs `generateOcdList` up front since there is no menu to do it. It answers three file requests in turn: the L2, the CSV, and the leveller script in the theater folder. It records the titles and checks that the last one is "Airbase Level Script". Startup should run without showing the window. `QTRY_VERIFY(closeRequested())` waits for the program to end by itself. The last message should start with "Airbase Leveling Finished: ".

To check that the terrain was written back, comparing sizes is too weak, because levelling can keep the same length. So I add a small `slurpFile` helper that reads the L2 bytes through `std::ifstream` in binary mode, and I compare the contents before and after. That needs `<fstream>`, plus the `ocd_list.h` header for `generateOcdList`. The exact counts come from the sample theater with a fixed section count, so the tests pin those sizes and the range index directly.